The drawing tests in this file are hard to read and overlap. What the window must show is split across a parameterised suite, a plain test and a separate "twice as sharp" test, and the ratio 1 case is checked twice: once against the full expected window and again cell by cell. The helper that draws a state also has a default pixel ratio, so a reader cannot see which scale a call uses. I want one test for how a state is drawn, covering ratio 1 and the scaled screens, and one test for where a press lands. Every ratio should be explicit at each call.

Today `drawn` draws a `Game` through a `Canvas` at a device pixel ratio that defaults to 1. Three places use it. `EveryPartOfAStateIsWhereAndAsItMustBe` compares the image at ratio 1 with `oracle::expectedWindow` for several sample games. The parameterised `Ratio` suite runs at 1.0, 1.5 and 2.0. For each board square and each hand slot it checks that the area inside the cell's own top and left outline matches `loadPicture` at that ratio. The same suite also holds the press test. A third test, `TwiceAsSharpAtTwice`, checks that the board at 2 is not a block-enlarged copy of a half-size image, and that `loadPicture(-KIN, 2)` is the 2x asset.

The layout has two problems. First, the cell check at 1.0 repeats what the oracle comparison already proves at 1, only more weakly. Second, what "drawn correctly" means is spread over three tests with different names, so a reader has to put it together. The default argument on `drawn` adds to this, because `drawn(game)` quietly means ratio 1 while the other calls pass a ratio.

I plan to fold the drawing checks into the one test that already owns "every part is where and as it must be", and to update its comment. The test will check ratio 1 against the oracle as it does now. Then, for one sample game, it will loop over 1.5 and 2.0 and do the per-cell picture check for the board squares. The sharpness check and the 2x asset check go at the end of the same test. I could keep a parameterised fixture instead, but the ratio list differs between the two concerns: drawing needs only the scaled ratios beyond the oracle, while pressing needs all three. A fixture shared between them would force the redundant 1.0 drawing case. Plain loops that put the ratio in each failure message are simpler. I will also drop the default on `drawn`, so the ratio-1 call passes 1 explicitly.

The press test becomes its own `TEST` that loops over 1.0, 1.5 and 2.0. It keeps the two view tops, 0 and 23, and still walks every device pixel of `toDevice(boardArea, ratio)`. For each pixel it asserts that `cellAtPixel(pixelAtPosition(...))` names a square whose device rectangle contains that pixel. This stays an `ASSERT_TRUE`, so a broken mapping stops after the first failure and does not flood the output across thousands of pixels. The message gains the ratio, because the loop no longer comes from the parameter name.

There is one trade-off to weigh. The old `Ratio` test also checked the hand cells, at columns -1 and 11 with `PIC_EMPTY` for empty slots, at the scaled ratios. The merged loop covers only the board squares. At ratio 1 the oracle comparison still covers the hands. At 1.5 and 2 the hands are no longer compared cell by cell, so I should decide on purpose whether that coverage is worth keeping. The inner-rectangle logic, inset by `std::lround(ratio)`, stays the same, and so does the 1.5 case where the outline width rounds.

I need to check that nothing else in the file calls `drawn` without a ratio, because removing the default would break such a call. I also need to check that the `Drawing` and `Press` suite names do not clash with other suites in the test binary. The sharpness assertion still uses `sample(37)`, as before, so it now reuses the same game as the cell loop. After the change the tests should still pin down three things: an exact match with the oracle at 1, the pictures drawn for the scale at 1.5 and 2, and correct hit-testing on every device pixel at all three ratios with and without an offset menu bar.